The alarm limits and the "fit values" chart choice do not survive a restart. A user who sets a low or high limit for the readings, or turns on fitting the chart to the values, has to set it all again every time the program starts. The options file should record the low limit, the high limit and the fit choice, and read them back on startup. An empty or unreadable limit means there is no limit. The options dialog should let the user edit both limits. Long unattended logging sessions depend on their alarm thresholds still being there after a restart.

Today the settings file written on close holds FixedLanguage, Language, Model, Version, SamplePoints, Infinite, SampleRate, SkipRepeat, Reconnect, JournalQuota, MqttUrl and MqttName, in that order. The window's limit alarm and its fit-values action get no key. Whatever the user sets there is lost on exit. I am adding three keys, LowLimit, HighLimit and FitValues. They go between Reconnect and JournalQuota so the file reads in the same order as the option dialog. Restoring reads them back, saving writes them, and the dialog gets two line edits for the limits.

A limit is optional. I store it as text and read it with the C locale. Anything empty, unparseable or not finite means no limit, and no limit saves as an empty element. I chose that over a sentinel number because any double is a plausible reading value. The C locale matters: with the system locale, a file written on one machine could read differently on another. So "5,03" has to come back as no limit rather than 5.03. For writing, 'g' with 15 digits keeps values like -0.497 readable while keeping the precision. FitValues is a plain flag and goes through the existing flagValue path, so "on" reads as 0 like any other non-number.

In this test file, the expected default file content gains three lines: empty LowLimit and HighLimit, and FitValues 0. The readValuesAreWrittenBack key list and the column comment grow by the same three keys in the same place. For the data rows, the "all set" case should show that surrounding blanks are trimmed (" 5.03 " becomes 5.03) and that exponent notation is read and written plainly (-4.97e-1 becomes -0.497). It should also show that element order in the file does not matter, since HighLimit comes before LowLimit there. The "not a number" row should give "low" and "5,03" as empty limits and "on" as 0. Every other row just gains two empty fields and a 0. The rows are joined with spaces, so the two empty limits show up as three spaces in a row, and I have to count them carefully.

The dialog test should pin down that a limit typed into leLowLimit is saved only if the dialog is accepted. The text "4.5" must land in the file on accept and stay empty on cancel. That covers the path from the dialog to the alarm to saving. The dialog's line edits get a QDoubleValidator in the C locale, so typed input matches what the parser accepts.

The dialog now has two more rows, for Low limit and High limit, before the MQTT rows. The layout test resizes the window to fit inside the 800x600 screen while still tall enough for the stacked docks. I expect 578 no longer quite fits, so I am raising it to 580, which is still inside the screen. That needs a look if the layout test then fails on width or on the menu bar.

Elsewhere, the bench test window writes an options file with limits 4.7 and 5.3 before building the widget, so the drift exercise actually crosses the alarm. The chart tests gain a fit column. The bench test depends on this settings path reading the limits at startup.